When the user switches the language while the main dialog is showing a device's or a file's settings, only part of the screen follows. The page titles change, but the property-sheet tabs keep their old captions. Texts built from the data, such as states, address sources and blink codes, also stay in the previous language until the data is read again. A page added to the sheet afterwards can come up with a stale title as well.

After a language change, every visible text should be in the new language. The user's unsaved edits, the Save/Write button states and the modified flag must stay as they were.

ApplyLanguage currently loops over m_pageEntries, sets each page's title with SetPageTitle and calls UpdateLanguageTexts. Two things are missing. The tab control in m_sheet keeps whatever caption it got when the page was inserted, so the tabs stay in the old language. And the texts the pages build from m_data in CheckAndShowData/RefreshPages are never regenerated. I'll move the title work into RetitlePages. It will store the translated title in entry.title as well, so a page inserted later probably picks up the current language, and it will call SetTabText for pages whose GetPageIndex is non-negative while the sheet window exists.

For the data texts I'll re-run CheckAndShowData(&m_data) and RefreshPages, then RefreshView on the active page. I'll do this only when m_bDataValid is set. That path has side effects, though. It likely resets button enabling and the modified state. So I'll capture m_bModified and whether kSaveButton and kWriteButton are enabled beforehand, and restore them afterwards. ValidatePages must run first so that the pages store the user's edits into m_data. If a page refuses its input, I'll return early. Re-showing would overwrite the invalid text the user is still fixing, so in that case the data texts are not re-translated, and the button and modified state are left untouched.

A test should switch the language with data loaded and check several things. Every tab caption must match the translated page titles. No dialog, page or grid text may still show an unfilled format conversion, and texts should actually differ from before. The enabled state of Save and Write, and the modified flag, must be unchanged. Edits made before the switch must survive it.